If Exit is chosen while a power window's warning box is still waiting for OK, which a screen reader can do through the menu, closeAll deletes the window underneath the procedure that is still running in the box's event loop. Exit should hide every window and box at once. The program must not fail when that procedure returns.

Right now closeAll just deletes every entry in windows_. A power window's warn() calls exec() on a QMessageBox parented to the window, so the procedure that raised the warning is still on the stack inside that nested loop. Deleting the window there tears the object out from under it, and the procedure resumes into a destroyed window. Since an open dialog stays a child of its window, findChild<QDialog*> tells me whether a procedure is waiting. I can't just skip such a window, because Exit has to make everything vanish. So I hide its dialogs, which ends their exec(), then hide the window and park it in a returning_ list. A later closeAll deletes parked windows whose procedure has returned and keeps the ones still waiting.

Once the window is hidden, the procedure may go on and warn again. warn() therefore has to return early when the window isn't visible. The test triggers Exit from inside a warning for both power windows. It should check that nothing top-level is visible, that the registry is empty, that the window survives its procedure, and that a second closeAll removes it. Because Exit leaves a quit request pending that would end later event loops at once, the test cleanup has to run and absorb it.